When a user launches a process from the wizard, "Готово / Запуск" trusts the document as it was when it was picked. Another workplace may have deleted, registered or archived it in the meantime, or launched its own process on it. That includes a scheme that starts with a mission and leaves the document's status unchanged. Two workplaces pressing launch at the same moment can both start a process on one project. The launch should read the document again, refuse with a clear message, start nothing and leave the document as the other workplace left it. Only one process may run on a project.

Today the launch tests walk the wizard to step 4 by hand and press Finish. They assume the document the user picked on step 3 is still a project when the launch happens. Nothing covers the document changing under the wizard between the pick and the click. The launch code itself needs a look for where it reads the document's state. It probably only uses what step 3 saw, so a stale wizard can start elements and AGREE rows on a deleted, registered or archived document, or on one that already runs a process.

The fix belongs in the start path, `LaunchData::start`, which the tests call directly with a process id and its elements. It returns a `StartOutcome`. I want at least `Started` and `AlreadyRunning`, plus a way to report "no longer a project". The wizard then shows one error: "Документ больше не является проектом: он был удалён, зарегистрирован или отправлен в архив на другом рабочем месте. Процесс не запущен." when the document is gone, registered or archived. When another launch got there first, it shows "По документу уже запущен процесс на другом рабочем месте. Процесс не запущен." The wizard window stays open.

Checking the document's STATUS alone is not enough. A scheme whose first element is a mission starts a process but leaves the document's state alone. "Already running" therefore has to be judged from the processes themselves: an unfinished PROCESS_LIST row for the document that has PROCESS_ELEMENT rows. The wizard's own PROCESS_LIST row exists before launch with no elements, so the check must exclude it. Otherwise every launch would refuse itself.

The check must also hold when two workplaces launch at once. If both read "no running process" and then both insert, the check is useless. The second launch has to wait on the first, perhaps by locking the document row in the same transaction, and decide after it. If the first commits, the second gets `AlreadyRunning`. If the first rolls back, the second starts. In both cases exactly one process has elements, and there is one active AGREE row for the document.

For tests, I first pull the step-1-to-4 walk into a `wizardAtStep4` helper and reuse it in the two existing tests. A data-driven `launchReadsTheDocumentAgain` then covers deleted, registered, archived, launched by an agreement scheme, and launched by a mission-first scheme. Each case asserts one message shown, with its title and text. It also asserts no PROCESS_ELEMENT rows and no active AGREE for our process, the document STATUS unchanged from what the other workplace left, and the count of running processes on the document, which is 1 for the launched rows and 0 otherwise.

A second class, `TstLaunchTwoClients`, built on `TwoClientTest`, holds the first start open in a transaction and runs the second on the other client through `whileHeld`. It checks that the second really waited, that the outcome depends on commit or rollback, and that only one of the two processes has elements and one active AGREE row exists. Because that class joins the file, the main macro becomes `ORVELIN_TEST_MAINS(TstLaunch, TstLaunchTwoClients)`. Fixtures elsewhere that fake launched documents now need a PROCESS_ELEMENT row, since "running" means having elements.